A stranger's source label should become permanent only when a logged-in caller actually puts that source somewhere, not when someone just reads it. Today any lookup of a position's label can turn a stranger's default label into a lasting one and write it to the registry file. That includes an operator viewing a layout or a position's options, a push built for an operator, or a read with no caller at all. Reading should show the label but keep nothing for good. Assignments, takes and applied layouts by an operator should still keep it.

`GlobalData::patternNameOr` decides two things when it hands out a label: whether to store a new default, and whether to promote an existing default to a lasting one. A new entry gets `pattern_default = stranger`, so it is lasting whenever the caller is not a stranger. That includes the case where `CallerScope::current()` is null. An existing default is promoted whenever a non-stranger caller asks for it. The function cannot tell why it is being asked. `Preset::getPatternName` routes every lookup through it: the label computed in `setLayoutJson`, in `setsource`, in `changeAll`, and also what the layout description and position options read. As a result, an operator merely looking at a position makes a stranger's label permanent, and the file grows from names nobody chose to keep.

The fix is to give `patternNameOr` the intent: a `LabelUse` of `Placement` or `Read`. For a read, a new entry is always a default, and an existing default is never promoted. For a placement, the old rules stand: lasting unless a stranger placed it, and promoted once a non-stranger places it. A read still records the default rather than returning it without storing. That keeps the label stable while the program shows the source ("the first one stays"), and `forgetDefaultNames` clears it once nothing shows it.

I considered deciding this in `Preset` by looking at the caller alone, but the caller is the same operator for both a read and an assignment. Only the call site knows which one is happening, so the parameter has to travel into the registry. Another option was a separate read-only lookup that never creates entries. It would break label stability for read-only sources and duplicate the locking and settling logic, so one function with an explicit use is cleaner.

On the `Preset` side, a file-local `patternName` helper keeps the bus shortcut (`BusId::label`) and the "Camera_" plus number default in one place. `getPatternName` becomes the read path, and a new `placedPatternName` is the placement path. `setLayoutJson`, `setsource` and `changeAll` switch to the placement path because they really put sources on positions. Takes and assignments also need a way to mark a position's source as placed without going through `setsource`. A `labelPlaced(pro_id, pos_id)` under `positions_mutex` covers that. Its callers in the take and assignment paths still need wiring and a check. Any other caller of `patternNameOr` in the project needs its use chosen too. The header comment describing what the file holds needs rewording so it no longer says that only the stranger rule governs lasting labels.

The edge cases mostly stay as they were. An empty `pro_id` or source returns the default untouched. Bus positions never reach the registry. A read with no caller used to create a lasting entry and now creates a default. A read of an entry that already holds a label returns that label unchanged, whoever reads it. A label someone explicitly set, or a mix type, is unaffected because those paths do not go through `patternNameOr`.

The registry test should pass `placed` where the old calls stood, and add a "READ" source placed by a stranger and then read by an operator. That read must return the stranger's label. Add a never-placed "UNSEEN" source read by an operator and a read with no caller. After `load()` and `forgetDefaultNames`, both must be empty, while "ALSO" and "OPERATOR" keep theirs. A sources-level test should confirm the end-to-end rules. `getLayoutParams` and `getVideoRectShowOptions` keep nothing. An operator's assignment, take and applied layout each keep the stranger's label.